The batch converter keeps its own way of reading LON LAT records: notations, the decimal fast path and --lenient, all as private converter code. The bindings need exactly the same reading and the same window-equivalent chains, so that reading should live in the shared core and give identical results.

Today Converter::ReadPosition handles --lenient by sending both fields through DecimalToDms. Otherwise it tries TryParseStrict on both fields and builds the six texts in place. When either field fails, ReadNotations calls ResolvePosition into a member NotatedPosition. A decimal notation goes through "↑", and DMS parts go in as written. Field names like "field 1" or "column 3" are built in the constructor into field_names_. SetPoint calls DmsToDecimal itself. None of this can be reached from the bindings, which would otherwise need a second copy that could drift.

I'll move the logic into an object in the operations header. It holds the two field names, the lenient flag and the reused NotatedPosition buffer, so the converter keeps one member and loses its notation.h and position_code.h includes. A free function would lose that buffer reuse, and the comment says copies show in throughput. The field names become a helper in the .cpp, passed at construction. A test should pin that lenient, fast-path and notation records give the same texts and the same field-named errors as before, including "column N" with --columns.